When a render surface is named through the threaded device client, the back end does not get its own surface. It either gets the client's record or gets nothing. A back end reads its own fields that follow the descriptor, so it has to receive the real surface it created. This must hold in both the non-threaded-client and threaded modes, and a null surface must still arrive as null.

The client wraps every render surface in a client-side record. The real device only ever sees the inner surface, which InnerOf resolves once creation has run in the stream. DestroyRenderSurfacePlatform already forwards InnerOf(surface) to m_RealDevice. Naming probably falls through to the base behaviour today, so the back end either sees nothing or is handed the record. If it reads its own fields past the RenderSurfaceBase descriptor, it reads past the end of the record. No command carries naming, so I will forward it the way the other uncommanded operations are forwarded. A ForwardScope waits for the render thread to give up the device. Only when the scope is allowed do I call m_RealDevice->SetRenderSurfaceName with InnerOf(surface). The creation command comes earlier in the stream, so the inner surface exists by then. InnerOf has to map nullptr to nullptr, and that is worth checking. The alternative would be a new queued command, but that means a new command type and copying the name string for no real benefit.

To test this, RecordingDevice needs to override the name call and record each surface it receives in namedSurfaces. It should then still call CallLoggingNullDevice. The test runs both threading modes. It names a colour surface and also names nullptr, then calls FinishRendering. It expects two entries: the first equals InnerOf(color.object) and is not null, and the second is null. It then destroys the surface so nothing leaks.